Every client record in the in-memory Client.list keeps its own full copy of the MAC and of the host's subnet mask, gateway and DNS. Those values are the same in nearly every record, so memory grows with repeated text. Storage should shrink for these repeated values, and edits, loading and output must behave exactly as they do now.

Today each record section's body is six length-prefixed pieces: one byte for lengths below 255, otherwise 255 and four bytes. The MAC is stored again even though it is already the section's name, and the mask, gateway and DNS are repeated in almost every record. My plan is to free two head values as references. 253 will mean "same as the section name" and 254 followed by an index byte will mean "shared value N". Ordinary one-byte lengths will then stop below 253. PieceAt will return a reference as its raw bytes. A new ForEachValue will resolve those bytes against the name or `shared_`, and MakeOrdinary will read values through it.

For the shared values I'm adding `shared_`, a transparent-hash `sharedIndex_` so a string_view lookup doesn't allocate, and `lastShared_` per slot as a quick hit. The table is capped at 256 entries because a single byte numbers them. Beyond that cap a value stays inline. Clear must also empty the shared table. The test should use values drawn from a pool larger than 256, and values that are literally the bytes 0xFD–0xFF, to prove they are never mistaken for references.